When a student has a very long family name and first name (up to 40 letters each), the printed grade report runs the name into the birth date printed beside it. The two overlap and become unreadable. The name should be shortened with an ellipsis so that it stays inside its own field and the birth date stays clear.

The grade report (qrLUeb, reached through the rbKF option) probably prints the student's name with a label that grows to fit its text, or at least does not clip it. A name built from the longest allowed family name and first name is therefore wider than its field and reaches into the birth date label. The other reports (the student lists, the A5 sheet and the timetable) have the same problem. The report framework is gaining a label Ellipsis property, which keeps the printed item at the control's width and cuts a longer text with "…". So I would set Ellipsis on the name label here and not move or shrink the birth date field. Moving fields would break the layout for normal names, and a short name must still print in full.

A test should put in the 40-letter names and a birth date, print the report, and check three things. The report returns 3 pages. The name text ends with "…". The name item's right edge does not pass the left edge of the item whose text is "14.03.2002". It should also check that the name is still found by its start, "Hohenberg", so the text is cut at the end and not replaced.